On Windows, a screen reader says nothing when a click changes the results. The result fields never take the focus, and a reader only speaks value changes for the focused control. A blind user presses a button and hears silence. The web and Qt windows already speak result changes.

The Windows window should speak the changed results once the click's work is done, with each field's name. If a warning box opens, the results should be spoken before it. Windows versions and Wine that lack the needed system call must keep working silently. A control should also accept more than one click handler, run in the order added, instead of the last one replacing the others.

Today `Form::SetText` calls `SetWindowTextW` and `FitText`, relying on the comment's claim that an edit control tells assistive technology of its new value itself. That claim is true, but a screen reader only voices such a change for the focused control, and result fields are never focused. So nothing is spoken. Each control also holds a single `std::function` in `onClick`, and `Form::OnClick` overwrites it, so a second handler on the same button silently drops the first.

To make Windows speak, I want a UI Automation notification raised on the form's window: `UiaRaiseNotificationEvent` with the host provider from `UiaHostProviderFromHwnd`. It exists only from Windows 10 version 1709, so I cannot import it statically or the program would fail to start on older systems and on Wine. Instead I load UIAutomationCore.dll once with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32` and look up the functions with `GetProcAddress`, through a small `SystemFunction` template. If anything is missing, `Notify` returns and nothing is said. I fetch `SysAllocString` and `SysFreeString` from OleAut32.dll the same way so the BSTRs need no new static import. The kind is an action completed, and processing is "most recent", so a newer result replaces one not yet spoken. Failure paths matter here: a null provider returns early. The release and the frees run even if an allocation failed, which is fine because freeing a null BSTR is harmless.

What to say comes from the shared `Announcements` type that the web and Qt windows now use too. `SetText` reads the field's text before changing it and reports the accessible name, old and new text through `Changed`. `Impl::Announce` takes the gathered utterance and notifies only when it is non-empty. Reading the old value through `Form::Text` assumes result fields pass the `Use::ReadText` check; that still needs a look.

Timing is the other half. Announcing inside `SetText` would speak each field separately, and a later one would cut off an earlier one. So I announce after each click handler returns. With `onClick` now a vector run in the order added, each handler's changes are spoken once it finishes. `BN_CLICKED` dispatch no longer tests for a handler; an empty vector simply does nothing. `Form::Warn` calls `Announce` first, because the warning box opens later from the event loop and should be what the reader speaks next, after the results.

Includes grow by oleauto.h for `BSTR`/`OLECHAR`, unknwn.h for `IUnknown`, and the announcements header. Wherever the project relied on `OnClick` replacing a handler, that probably needs a look, since it now appends.

Tests cannot rely on the real call existing, so the test driver reroutes the program's run-time lookup of `UiaRaiseNotificationEvent` to a recorder. For that, `ReplaceImport` now takes the library name instead of assuming user32.dll. The recorder notes the text, or a marker when there is no provider or the kind is not a completed action, and `Announced()` pumps messages and returns it. The tests should pin that a click changing results yields one utterance with the field's name and value, and that an unchanged result yields nothing. They should also pin that a warning's announcement precedes its box, and that two handlers on one button both run, in order.